Writing a ledger page is slower than it needs to be. Every page write first ensures its directory exists, which costs a mkdir and a stat for every path component even though the directory almost always exists already. Also, staging a file requires its contents as one contiguous buffer, so callers that hold the data in several parts must copy it together first. Page writes should avoid both costs.

Right now `makeDirectories` walks `path.lexically_normal()` and builds up `partial` one component at a time, so each call costs a mkdir and a stat per component. The ledger asks for its directory once per page, and that directory is nearly always there. An early `isDirectory(path)` check turns the common case into a single stat. The component walk stays as the fallback, so a missing or partly missing tree is still created as before. I keep the walk rather than replacing it with a recursive create because it already handles `mode` per component. A test should cover both an existing directory and a nested missing one, and check that the second still gets the requested mode.

`stageFile` takes a single `std::string_view`, so a caller with a header and a body has to join them into one buffer before staging. I'm changing it to take `std::span<const std::string_view>` pieces and pass them straight to `stageReplacement`. That means `stageReplacement`, the `stageFile` declaration in the interface, the other file-system implementations and every caller probably need updating too. A test should check that staging several pieces, including empty ones, produces exactly their concatenation.